The running helper's show socket keeps every connection it accepts open until the client sends its line or goes away. A client that connects and then says nothing holds its connection indefinitely, and many such clients can pile up without limit. A connection that stays silent for too long should be hung up. When too many are open at once, the oldest should be closed to make room. A real show request must still bring the window forward in both situations, so that a stuck or misbehaving client cannot leave the helper unreachable.

Today `ShowRequestListener` wraps a `QLocalServer`, holds the `show` callback, and brings the window forward for every connection that sends "show". It already copes with a connection whose line never ends, and an existing test pins that down. It keeps no record of which connections are open, though. Nothing closes a connection that never sends anything, and nothing limits how many there are. Each idle client costs a descriptor and a socket object for as long as it stays connected.

I want two limits, both tunable in the constructor so a test can shrink them. The first is an idle limit: a connection without its line after that time is closed. The second is a maximum number of open connections: when one more arrives, the oldest goes. The defaults come from `ShowRequest`, so the client and listener sides share the same figures. I'll track open connections in a `std::deque<QLocalSocket*>`, oldest first, and route each accepted socket through a single `take` step. That step starts its timer, appends it, and evicts the front when the deque is over the bound. I close the oldest rather than refuse the newest because the newest is the one most likely to be a real request. Refusing it would let a handful of silent clients lock the window out, which is exactly what this should prevent.

The deque must stay accurate. A connection that sends its line, disconnects, or times out has to leave `m_open` when it goes. Otherwise a dangling pointer is later "evicted", or the count includes dead sockets and healthy ones get closed early. The idle timer should die with its socket, and closing on eviction must not fire the show callback.

The test needs a client that connects and then does nothing. It also needs a way to see from the client side that the listener hung up: a non-blocking `recv` that returns end of stream or `ECONNRESET`. The first listener, with a 200ms idle limit, should hang up on an idle client and then still serve a `ShowRequest::send`. The second listener uses an hour-long idle limit so only the bound can act, with a bound of 2. Three silent clients connect. Only the first should be hung up, and after a short extra spin of the event loop the second and third should still be open. A real request arriving then must succeed and should cost the second client its connection.

The check on the first client also shows the eviction happens on arrival, before the new connection has said anything. It is the property that keeps requests reachable when the limit is full.